A PTZ camera can only be steered with the direction presses today. Users want to centre it on a point by double-clicking that point, or to zoom onto a region by drawing a box. That pointing depends on a calibration measured from the camera's picture, and the calibration should be kept with the camera's settings so it is not measured again every time. Builds that do not know about the calibration must still read the saved settings.

The save path in this header hands valuesForSave's key/value texts out in a fixed order. First come the 27 original keys, then AutoReconnect and KeepAspect, then CameraIPMore for RTSP and ONVIF, then SubStreamURL and SubStreamURLMore for RTSP. The record is getting a ptzCalibration text field, and the live view's RecordChanges is getting a matching optional so that a measured calibration comes back to the form. The store needs a key for it. I declare a PTZCalibration key next to the other extra keys and document that it comes last in the save order.

I write it only when the calibration is not empty, rather than always. That way cameras that have never been measured save exactly what they saved before, and older builds simply ignore an unknown key. Loading reads the key through the same value lookup and sets the text. A missing key gives an empty text, which means not measured. A test should pin two things: an empty calibration adds no key, and a set one comes after the sub-stream keys.